Each quoted partner feed keeps its own private copy of the same machinery. The AxeCibles row writer and the AnnoncesJaunes row writer each define a column struct pairing a header with a value function. Each has its own "0 when the text does not start with a number" cell helper. Each has a once-only list of headers converted to ANSI, and a loop that appends every cell with its header. The copies are the same in each feed, and a fix to one can easily miss the others. I want the feeds to share one implementation, with every row they write staying byte-for-byte the same.

Today the AxeCibles row file declares a local Column holding a UTF-8 header and a function pointer from the vehicle to its cell text. kColumns, a table of 59 such entries, is checked by a static_assert. A Headers() function builds a static vector of the ANSI-converted header names on first use. AppendAxeCiblesRow walks the table by index, calling each Value and passing the cell and its header to AppendQuotedCell. The file also carries its own LeadingNumberCell built on IntToStr and LeadingNumber. The AnnoncesJaunes writer has the same pieces, word for word, with 115 columns. That duplication is the need: nothing feed-specific lives in that plumbing.

I will move the pieces into partners/quotedfeeds, next to ContactLine and FlaggedLabels, which the feeds already share. QuotedColumn<V> is a template over the vehicle type that holds the header and the value function. QuotedColumns<V> is built from the table, does the header conversion once, and appends a row. LeadingNumberCell gets its own header. The template has to be generic because each feed has its own vehicle type. A single base vehicle class would be heavier and would touch unrelated code.

In AppendAxeCiblesRow I will keep a function-local static QuotedColumns built from kColumns. That keeps the current behaviour: headers are converted once, lazily, and thread-safely. AppendRow must keep the table order, and must call AppendQuotedCell with the same voCount, cell and Ansi(header) arguments in the same order. The kColumns initialisers still need to convert to the new element type. Their lambdas are captureless, so they convert to function pointers as before, and the static_assert on the column count stays. The file no longer needs <vector>, Ansi, Formats or VehicleText, so those includes go. AnnoncesJaunes keeps platform/Formats.h. The existing golden tests for both feeds should pin the output exactly: header text with accented names such as "Référence", a cell value per column, and "0" for text with no leading number.